The text properties dialog keeps its control ids private to its source file, so nothing else (for example tests or other code driving the dialog) can refer to them. The ids need to be visible from the dialog's header, consistent with how the other dialogs expose theirs, with one spelling for the shared style controls.

Right now the dialog's source file holds its ids as constexpr ints in an anonymous namespace. kBase is 10000. kBackLabel, kBackChooser, kBackSwatch, kCancelar and kAceptar are each built by adding a kTextStyle* offset to kBase. kTransparent, kAngleOn and kAngle are fixed at 10290, 10300 and 10310. The fill text dialog has the same layout at base 20000, and the corner mark, month calendar and shape dialogs are moving to namespaced ids too. A shared TextStyleIds struct, built by TextStyleIdsFrom(base), gives every style control's id in one value. That is better than keeping a loose set of sums of base and offset in each dialog.

So I'm declaring a text_properties_ids namespace in the header. It holds inline constexpr kBase, kStyle = TextStyleIdsFrom(kBase), and the three fixed ids, and the source pulls them in with a using directive. The case labels become kStyle.cancelar and kStyle.aceptar. These still compile because kStyle is constexpr. EnableBackground and PaintSwatch switch to the kStyle fields. Every numeric value has to stay exactly as it was, since the dialog resource probably uses these numbers. A test should check that kStyle.cancelar equals 10000 + kTextStyleCancelar, that kStyle.aceptar equals 10000 + kTextStyleAceptar, and that none of the ids clash with each other.